Every test fixture and harness stops the real-time statistics library by hand, each with its own order of teardown calls. Some skip the send task, some finalize before destroying and some after. Shutdown should be one shared, correct sequence, so that tests tear down the way a server does.

Today QueryTest::TearDown destroys RealTimeStatisticTask, then RealStatProcess, then BoardAlarmStatistic, LinkRealStatistic and NERealStatistic. It never calls finalize and never touches GXFMRealStatEvtSendTask. Other fixtures use other orders. The send-task tests destroy the task first, then the facade, then finalize, and the refresh test finalizes before destroying the facade. The seeded helper takes a taskMayRun flag. Each copy says something different about what a full stop means. Each copy can also drift from what the server does. Tidying each fixture on its own would leave the orders still differing. I would rather have all of them call RealStatLifecycle::stop() and let that one place own the order.

For this fixture the whole body of TearDown becomes that single call, followed by HostTest::TearDown, and the header is included. I still need to check that stop() also destroys the three statistic singletons this fixture releases today, or state leaks between tests. A test should confirm that two QueryTest cases in a row each start clean, and that stop() is harmless when no send task was ever created.